The view scrolls a whole step for every wheel message, whatever distance it reports. A mouse sends one message per notch, but a touchpad sends many small distances, so the view races ahead. Small distances should add up to a notch before moving one step.

Today OnMouseWheel reads GET_WHEEL_DELTA_WPARAM and scrolls by scrollStep down for any negative distance and up for any positive one. A touchpad reporting -1 therefore scrolls as far as a full -120 notch. I want a small piece of state kept in ViewState that turns distances into steps. A message of a notch or more still gives exactly one step, so -1200 stays one step and does not become ten. A smaller distance is added to a running total, and that total gives one step once it reaches 120 either way. Zero gives nothing. If the direction reverses, the total starts again from the new distance, and a full notch also clears it. That way a back-and-forth flick never carries leftover distance into the next turn.

OnMouseWheel becomes steps times scrollStep. The window test's comment and its wheel sequence change to match: -1 no longer scrolls, but -119 after a fresh turn also stays put. The geometry test should pin down the exact sequence. It needs to cover summing to a step, a -119 followed by a -1, reversal resets, and large distances capping at one step.